When a CSV field begins with a UTF-8 byte order mark, the reader silently drops that character, so the cell's text changes. Only the file's own leading mark should be discarded. A mark at the start of any field should stay part of that field's value.

Right now `readCsv` collects each field's raw bytes and turns them into text in `endField` with `QString::fromUtf8`. As far as I can tell, that call treats an initial U+FEFF as a byte order mark and strips it. That is fine for the file as a whole, and the file's leading mark is already dropped before parsing. But every field goes through its own conversion, so a field such as `\xEF\xBB\xBFM` comes back as plain "M" and the data is lost.

I'll decode each field with a `QStringDecoder` for UTF-8 that has `ConvertInitialBom` set, so the mark becomes an ordinary character. I'll also mark it `Stateless`, so no partial sequence or BOM state leaks from one field into the next, as each field should decode independently. I prefer this to sniffing and re-prepending the mark by hand, because it keeps the decoding in one place. It needs the `QStringDecoder` include. The test in `csvSpreadsheetForms` should show three things: the file-level mark still vanishes, a mark inside the last field of a row survives as `QChar(0xFEFF)` followed by "M", and empty lines and quoted empty fields are unaffected.